Texts and files that arrive from the phone are lost when the app closes or restarts. The window and the headless mode should both keep a lasting record of what arrived, with time and sender. Then a restart shows earlier arrivals again and nothing received is quietly forgotten.

Right now Service::update applies the fields the core keeps, such as added devices, and then passes the update straight to the frontend. No one records the appended message or the stored file anywhere that survives the process. Since every arrival already passes through update on the service thread, that is the one place to catch them for both the window and headless. Hooking each frontend separately would duplicate the work and could miss headless. So I'll give Service an optional, non-owning pointer to a HistoryStore, set by a keepHistoryIn call made before run(). I'm not adding a constructor argument because the pointer stays null when no store is attached, and tests and other callers keep working as they are. The store must outlive the service, so the callers declare it first.

In update I take the time once from the context clock, in milliseconds, so a message and a file in the same update share one timestamp. I record the message and the file with update.sender before the frontend sees the update. A test should check that updates carrying neither a message nor a file write nothing, and that a service with no store behaves as it does today.